When F1 finds no installed help page, the wizard reports the problem through an error helper that belongs to the codec layer, even though this is only a missing file. Help-page failures should be reported with the project's general file-error wording, so that file problems read the same everywhere.

Right now showProgramHelp checks that installedHelpPath() names a real file. If it does not, it builds the message with codecErrorMessage(CodecError::OpenFile, ...) and passes codecSystemErrorText(ENOENT) as the detail, then returns false so F1 does not look dead. The message is right, but the wizard controller should not need to know about codec errors just to say that a file is missing. That is the only reason it includes CodecError.h. The project is moving file failures to a FileError type, which holds a code, a path and an errno and builds its own message. I will build FileError(FileError::Code::Open, native path, ENOENT) and show its message(), and switch the include to FileError.h.

I keep ENOENT, the native separators and the early return false. Other callers of the codec helpers probably still need to be found and moved over. A test should check that with no help file present, showProgramHelp returns false, calls showError once with text that names the path and the not-found reason, and never tries to open the file.